When the user picks the mainland-China network option, the install does point the package at a domestic mirror, but the NVM fallback's "nvm install --lts" still fetches Node.js from the default upstream. On slow or blocked links that step stalls or fails. In domestic mode the Node download should go through the configured domestic mirror, leaving global mode untouched, and an empty mirror setting should keep the upstream source.

Today install_nvm_and_node_lts takes no arguments and runs NODE_LTS_CMD through run_shell, and the child inherits the program's environment unchanged. nvm honours a mirror variable (NVM_MIRROR_VARIABLE, which the test expects to be NVM_NODEJS_ORG_MIRROR), so the fix is to set that variable for this one child. I could bake it into NODE_LTS_CMD as a prefix, but that would make the command line depend on the mode, and the existing test pins it as one fixed string. Setting it with setenv in our own process would leak it into every later child. So I pass the network mode in, build the entries in a small function, node_lts_environment, and hand them to a run_shell overload that lays them over the program's environment for this child alone.

The function returns nothing in global mode and nothing when NODE_MIRROR_DOMESTIC is empty, so an operator can turn the mirror off. The callers of install_nvm_and_node_lts, probably ensure_node, now have to thread the mode through. The NetworkMode enum moves into its own header so the toolchain code can use it without pulling in the menu. The test should check both modes and the empty-mirror case, and that the command line stays the same.